Pressing OK in any settings dialog of a simulation that is just opened (microscope, physical models, distributions, sensors, displays, sample layers) marks the simulation as changed. An asterisk appears in the title, a notice says the changes apply from the next run, and closing later asks whether to save. This happens even when the user altered nothing. The false notices and save questions are noise and teach users to ignore them. Accepting a dialog unchanged should leave the title unmarked and show no notice. A real edit should still mark the title and bring the notice.

Today the OK path of each settings dialog seems to treat acceptance itself as a modification. It marks the document and brings up the changes notice without looking at what the dialog holds. The existing end-to-end test for unsaved work depends on this. It opens done.qvx, opens the microscope dialog, presses OK twice, and then expects the save question ("Save changes to done.qvx?") on exit and on close. Nothing is typed into the dialog, so the test is really asserting the bug.

The fix is to mark and notify only when the accepted settings differ from what was in force before the dialog opened. I prefer comparing the whole settings state before and after over tracking individual edit controls. The dialogs cover many fields, and some open nested windows: energy display has its options window, and layers opens a region's composition. A before-and-after comparison catches every route a change can take, including changes made in a nested window. Each command handler that raises the notice needs this check, and the notice and the dirty mark have to follow the same decision. That decision lives in the application code, which still needs a close look per handler.

Several tests relied on a bare OK counting as a change, so each must now make a real edit first. In the unsaved-work test I add "type 1060 7.5" before "press ok" in the microscope dialog. Control 1060 is probably a microscope field, and the typed value only has to differ from the stored one. The memory tests that expect a refused run after the microscope dialog need the same edit. The "Modify Sample" test types "Au" into the composition field so that "Done" still brings the notice. The application-level test of the Monsel question should now count only the one notice that came from a real change.

The new test opens a saved example simulation and selects it. For each dialog in turn it accepts with OK and nothing changed, dumps the window state, and then saves. Saving between dialogs means a mark left by one dialog cannot hide or excuse another. The energy display case presses OK in the options window and then cancels the outer one. The layers case opens the Substrate composition and accepts both windows unchanged, which exercises the nested paths.

For each dump the test asserts that the title equals the plain file path, with no asterisk, and that no "dialog " lines appear, meaning no notice was shown. To prove the check is not simply switched off, the test then types a value into the microscope dialog and presses OK. It dismisses the notice in the Help Popup window and expects the title to be "*" plus the path. It answers no to the save question on exit.